Path translation from Windows paths to host paths is too slow. The installer sends every path through it first, most of them twice, and each name is converted character by character into fresh strings. Converting paths, which are mostly ASCII, should cost less, and the results must not change.

Today ansiToUtf8 runs every byte through ansiToUnicode and appendUtf8, even for ASCII. HostMapping::hostComponents also builds a substring for each name and a vector of converted names. writtenHostPath and locate then fold those names back together with joinHostPath, so each path step allocates. Paths are almost always pure ASCII, and ASCII is written alike in the ANSI codepage and UTF-8. So I want a conversion that appends to a caller's string and takes a string_view. It copies the leading run of bytes below 0x80 in one append and only decodes from the first high byte on. ansiToUtf8 becomes a thin wrapper over it, so existing callers keep the same output.

In the mapping code I split finding the drive folder from walking the names. writtenHostPath can then append straight into one result string. It adds a '/' unless the result is still "/", which I expect matches what joinHostPath produced, though that needs a check. The rejection of ".", "..", and names holding '/' must stay exactly as it is. A test should pin mixed ASCII and high-byte names, names that are all high bytes, and empty input.